Callers that protect a file or folder, or need a well-known machine SID, each build the protected access list and owner themselves from the descriptor text. That logic should be shared, and callers should be able to tell whether it was the descriptor or the object that failed.

Today the class only hands out protectedDescriptor() as descriptor text. Each caller converts that text itself and then sets the owner and access list. The folder code probably does this, and it is about to drop its sddl.h include. I want the class to give out the converted descriptor, freed with LocalFree and null on failure. I also want a setProtected(HANDLE, bool *described) that makes Administrators the owner of an object opened with WRITE_DAC and WRITE_OWNER and applies the access list. A boolean plus GetLastError keeps the system's error for the caller's message. The described flag lets the caller word it as its own fault or the object's.

wellKnownSid returns a byte vector, so callers have nothing to free, and empty means failure. Setting the owner may need a privilege held first; the privilege helper probably covers that, but callers still need a look. Tests should check that a protected object ends up owned by Administrators with the expected list. They should also check that isMachineOwner accepts wellKnownSid's Administrators SID.